If a recorder's plug-in sensor modules are swapped after the search, StartAcq can go on and record data from the wrong sensors into the channels without any warning. It should refuse instead, report that the unit no longer matches, and name the port, so the user knows to search again.

The error-code table in the header comment currently lists code 7 as "no unit" and gives the cases for it: no open or search yet, no unit found, the unit is gone, or nothing is acquiring. That covers StartAcq, StopAcq, ReadDataFromDevice, ReadChannelData, the analog output calls, and FindHardware on an unexpected failure. The module change that StartAcq will now catch fits code 7 best. In effect the unit found by the search no longer exists in the form the channels were set up for, and the fix is the same as for the other code 7 cases, which is to search again. Code 9 is for a request that failed, and this is not a failed request, so it is the wrong place.

I am adding the new StartAcq case to the code 7 entry. It says the trace log names the port, and it says to search again. The check itself and the trace message have to be written to match this wording. I should probably look at whether the check only reacts when a change affects a recorded channel, because the comment promises that much. A test should swap a module on a port that has a recorded channel and expect StartAcq to return 7. It should also check that a change on a port with no recorded channel does not stop acquisition.